Filtering and sorting a table by a condition expression is slow on large tables. Every row is positioned on the data source and run through the general expression evaluator, with its recursion, value conversions and virtual calls, even when the condition is as simple as a column compared with a constant. Conditions built from planned columns compared with constants (numbers, dates, texts, Booleans), IS [NOT] NULL, LIKE, and AND, OR and NOT should be judged straight from each row's packed buffer. Results must match the evaluator exactly, including NULLs, the expression options and row versions. Date columns should also be readable from the packed buffer.

Today the expression class in this header can read planned columns from a packed row buffer (planLayout_ and rowBuf_), but EvaluateCondition always walks the tree through Eval, building a TEV for every node. The column plans also cover only Booleans, integers, doubles and Text16. Date, time, datetime and timestamp columns have no plan kind, so they fall back to per-cell reads. A filter mechanism calls SetPosition and EvaluateCondition for each row. That per-row cost is what I want to remove for the common simple conditions.

My plan is to compile the condition once, at the end of Finish, into a flat array of steps, the TQKExprRowFilter declared alongside the column plan. Each step tests one column (against a constant, or for NULL or truth) and names the next step for each outcome. Matches is then a loop with no recursion or virtual calls. I am choosing a compiled chain over extending the existing fast path inside ReadColumn. That path still builds a TEV per node and runs the full relation logic, so the overhead I want to cut would remain. The filter is all-or-nothing. EmitFilter returns kNoFilter (INT32_MIN) for any node it cannot handle, and BuildRowFilter then leaves filter_ empty, so a partly compiled condition can never disagree with the evaluator. Passing ifTrue and ifFalse down lets AND, OR and NOT compile as pure jumps. NOT just swaps the targets.

For dates I add QKExprPlanDate and QKExprPlanIsDate here as inline helpers. ReadColumn and the filter's date comparison then share one conversion and produce the same calendar double. Date32 is a day number, Time32 is milliseconds since midnight, DateTimeMs is a double rounded with llround, and Stamp is copied as a TQKTimeStamp. I use memcpy because cells need not be aligned. The new includes support this: cmath for llround, cstring for memcpy, climits for INT32_MIN.

The edge cases matter because the filter must agree with the evaluator. A NaN is unordered, so the step relMask needs an unordered bit. NULL compares as less than anything else, and an empty text counts as NULL for IsNull. Case-insensitive options affect text comparisons and LIKE. A Prefix step is only valid where the prefix compare gives the same answer as the matcher. Constant subtrees should fold away. The filter must also be used only when the buffer follows its layout. EvaluateCondition uses it only when rowBuf_ is set. The filter mechanism checks the table's LayoutSerial against Layout() and reads the buffer of the row version the data source was built for. Otherwise it falls back to the evaluator.

Outside this header, the DatS source maps dtDate, dtTime, dtDateTime and dtDateTimeStamp to the new kinds. IQKDatSEvaluator exposes RowFilter, and the filter and sort mechanisms hold the pointer while the evaluator lives. The sort mechanism's use of it still needs a look. Tests should run each supported form against every row and compare the result with forced evaluation. They should cover NULLs, NaNs, empty texts, NOT LIKE, no-case LIKE, each date kind, nested AND/OR/NOT, and a mismatched layout. They should also check that an unsupported part, such as a function call, leaves GetRowFilter returning nullptr.